The video window assumes every frame is packed BGR and wraps the frame buffer directly as an image. Frames now reach it in the camera's or decoder's own pixel layout, so they need converting before they can be drawn. Every repaint should not repeat that conversion, because resizes, overlay changes and full-screen toggles repaint without a new frame. A frame whose buffer is shorter than its format claims should show black, not read past the buffer. The colour-key loop is also copied into the about page, and both copies should share one implementation.

Today `paintEvent` copies the current frame pointer under `FFrameLock` and builds a `QImage` over `frame->Data` with `Format.Width`, `Format.Height` and `Format.Stride` as `Format_BGR888`. That only works while the frame handler delivers BGR. It now passes frames in their own layout, converted elsewhere with `ConvertFrameRows`, so this window has to do that conversion itself. Wrapping the buffer also trusts the format completely. Nothing checks that `frame->Length` covers `Height` rows of `Stride`.

Converting inside every `paintEvent` would be wasteful, since the window repaints for many reasons besides a new frame. So I cache the converted picture in a member `FPicture` and tag each presented frame with a counter `FFrameNumber`. `PresentFrame` increments the counter under the same lock that swaps `FFrame`, and `paintEvent` reads both together, so the number always belongs to that frame. A second member, `FPictureNumber`, records which frame `FPicture` holds. It is only touched on the GUI thread and needs no lock. I compare numbers rather than frame pointers because a new frame could come back at the same address as an old one. `FPicture` is reallocated only when the width or height changes, and `ConvertFrameRows` writes all rows straight into its `bits()` with its own `bytesPerLine()`. If `FrameFits` rejects the buffer, the picture is filled black and still marked as converted, so a bad frame is not retried on every repaint. The header needs the three new members, with `FPictureNumber` starting at a value the first presented frame cannot have. If `FFrameNumber` starts at zero, the first frame is one, which works. That still needs checking.

The colour-key loop in `TVMRBitmap::DrawTo` is the same loop the watch form's about page uses for its logo. I lift it into a free function taking a picture and a key, so the about page can use it with `logo.pixel(0, 0)`. The function forces the key's alpha to `0xff000000`. The image is converted to `Format_ARGB32` first, so its pixels read opaque, and a key passed without alpha would otherwise never match. `DrawTo` then either keys the image or just converts it, and the overlay stays the same either way. The function must be declared in a header the watch form includes.

The edge cases are a frame resized mid-stream, which reallocates the picture, and a short buffer, which must give black. A null frame still takes the early black fill and the `OnPaint` call before any conversion.

Tests should cover these points. A repaint with no new frame must not change the cached picture. A new frame with the same dimensions must update it. A buffer shorter than its format must paint black. `ColorKeyed` must clear exactly the pixels that equal the key and leave every other pixel opaque.